The reverb's tuning code works out each ring's longest filter length by dividing its sample buffer size by its row width. That is indirect and easy to get wrong. The ring should state that limit itself. Its row-mask wrap also quietly assumes the row count is a power of two, and nothing checks that. Several over-long lines should be wrapped to fit the formatting width.

LaneRings is templated on rows and vectors. It defines width as 4 * vectors and mask as rows * width - 1, and callers index samples through that mask. The mask only wraps correctly when rows is a power of two, but nothing enforces this, so a non-power-of-two instantiation would silently index wrongly. I'll add a static_assert on rows & (rows - 1) so a bad row count fails at compile time. In updateTuning, the longest length for combs and allpasses comes from samples.size() / width. That is the row count expressed indirectly. I'll expose a longest constant equal to rows and have updateTuning pass combs.longest and allpasses.longest instead. The clamp in the length lambda stays jlimit(1, longest, …). The resulting value is probably unchanged, assuming samples holds rows * width floats, which I should confirm against the array declaration.

The rest is formatting. The oldest() return and write() are split across lines, and write() gets a doc comment. The one-line process() wrappers in the two delay-line headers are reformatted the same way. The flush comment is clarified to say NaN lanes pass through. A test should check that tuned lengths match before and after, including at the jlimit upper bound.